The main menu always shows English. The menu titles (Game, Settings, Online High scores, Help), every item caption, and the "Resume Game" caption the Pause item takes during a paused game stay English even when a translation for the player's language is loaded. The rest of the game's texts are becoming translatable, so the menu should appear in the player's language too. A translator should be able to choose an item's access key by marking it in the translation; otherwise the game picks one as it does now. Without a translation, the menu must look exactly as it does today.

Today `MainMenu` builds its menus from the constexpr tables `kMenus` and `kCommands`. It turns each caption into a QString with `FromView` and hands it to `SetItemCaption`, which chooses the access key. `ShowGameState` switches the Pause item between a hard-coded "Resume Game" literal and the table's Pause caption. Nothing passes through Qt's translation lookup, so a loaded translator never changes the menu.

The table is deliberately free of Qt, so I can't call `tr()` where the texts live. The table marks each menu text with a no-op macro that lupdate reads as QT_TRANSLATE_NOOP, in the context `kMenuTextContext`. The lookup then has to happen where the caption is shown. I'll add a small `Caption` helper that calls `QCoreApplication::translate` in that context. `translate` wants a NUL-terminated `const char*`, but a `string_view` from the table doesn't promise a terminator. So I'll copy it into a `std::string` first instead of passing `data()`. When a text has no translation, `translate` returns the source unchanged, so English stays as it is. "Resume Game" isn't in the table, so I'll translate it directly in the same context. lupdate needs the literal context string there, not the constant. I'll give it a translator comment saying it may share Pause's access key.

A translated caption may carry its own "&", which the table comments now allow. I still need to check how `SetItemCaption` treats an ampersand that is already in the caption. `SetPauseCaption` currently compares `PlainCaption(pause->text())` with the raw caption. With a caption containing "&", those two would never match. Every `ShowGameState` call would then clear the text and reassign access keys for no reason. I'll compare the plain form of both sides instead.

Tests should install a translator, or a stub, for the "brickvault::MainMenu" context. They should check that the menu titles, item captions and "Resume Game" come out translated. They should check that a translator's "&" ends up as the item's access key. They should check that calling `ShowGameState(Paused)` twice leaves the Pause text untouched the second time. With no translator loaded, the captions should be the same English as before.